When two updaters are launched at almost the same moment, neither finds the other listening yet, so both can carry on and the user ends up with two update windows. Exactly one should keep running, and the other should hand over to it and exit cleanly with code 0. The handover should raise the remaining window.

Today a starting updater calls notifyRunningInstance once. If nobody answers, it starts serving the name itself. The guard replaces a stale socket file but leaves alone a name that a live updater serves, and in that case the checker does not listen. Two processes started together can both miss each other this way, so both go on. The fix needs something that decides before either listens. I plan an exclusive lock on a per-user file beside the guard's socket, held until the process ends, so a crash releases it too. The loser then retries notifyRunningInstance for a limited time, because the winner may not be listening yet. When no lock can be had at all, the updater should run as before rather than refuse.

The test launches two updaters with identical arguments. It waits until either one stops. It then checks that the one that stopped exited normally with code 0, and that the other is still running and reports "raising the window".